Opening a stored quotation with many item lines is slower than it should be. For every detail row, each column's value is fetched from the recordset once to fill the bill-items list and then fetched again to build the document's version text, which the save later uses to detect whether the stored lines have changed. I want each row's values fetched only once per load. The list's cells must stay exactly the same, and the version text must stay byte-for-byte the same, so that change detection at save time behaves as before.

Today `addStoredItemLines` walks the detail recordset. For each row, `addNumbers` reads about eighteen named columns through `ado::Field` references held by `DetailColumns`, calling `Value()` on each one. Then `version->addLine(rows)` hands the same recordset position to `LoadedVersion`, which goes through `appendVersionRow` and calls `row.Fields(i).Value()` for every column in the row. So every column the list uses is read twice, and every column is read at least once more for the version. Each `Value()` goes through the automation layer, and on a long document that cost adds up row after row.

The fix is to read the row once into a buffer and let both consumers work from it. In `addStoredItemLines` I size a `std::vector<Variant>` to `rows.FieldCount()` once, and for each row I fill it by index. I then pass it to `addNumbers` and to `addLine`. This means `DetailColumns` no longer holds `Field&` references. It resolves each name to its position once per recordset through `rows.Fields(name).index()`, keeps `size_t` indices, and `addNumbers` indexes into the vector.

I could keep the `Field&` members and only change the version side, but the list would still pay for its own reads, and two read paths would remain. Reading through indices into one buffer gives a single read per value. Resolving names to positions once, rather than looking them up per row, keeps the existing intent of `DetailColumns`.

On the version side, `appendVersionRow` gains a span overload. The per-value encoding moves into a shared `appendVersionValue`, so both overloads write identical bytes: `\x01` for null, the raw text for a string, `\x02` plus the double's bits for a double, and `toString` otherwise, each followed by `\x1f`. The row end becomes the named `kVersionRowEnd`, still `\x1e`. `LoadedVersion::addLine` takes the recordset plus a `std::span<const Variant>`, and its `detailId_` becomes an index rather than a `Field*`. It probably still needs the recordset for finding that index and for the `rows_` bookkeeping, and I need to check that it reads the detail id from the span and not through a fresh field read. The buffer must hold every column in recordset order, because the version is defined over the whole row. Filling all `FieldCount()` slots by index does that.

A few edge cases. An empty recordset still returns early, before the buffer is sized. `packingTypeId` and `unitId` become references into the buffer, which the next row overwrites. That is fine, because `addNumbers` turns them into `idText` strings in the returned `PendingTexts` before the loop moves on. `setBlockPrice` now receives a buffered `Variant` rather than a fresh one, which should make no difference. Returned lines still take their quantity from `reqqty`.

Tests should check three things. First, for rows containing null, string, double, and other-typed values, the span overload of `appendVersionRow` must produce exactly the same string as the recordset overload. Second, loading a document must produce the same list cells and the same `opened()` version as before, including for a returned line. Third, a save after the stored lines change underneath must still be refused, while an unchanged document must still save.